The query window's IP lookup tool ignores any database files the user has chosen in the settings. It always does the usual search for QQWry.Dat. A user who has set their own IP database files expects the window's lookup to use them, and to see a change to the list on the next press without restarting.

Right now the query panel's runner calls QueryButtonText with default LookupOptions, so its dbFile is never filled from the settings. The settings record is getting an IpDbFiles field: a ';'-separated list kept in code page 936, where empty means the usual search. I want one small function in this header that turns a SettingsRecord into the list the IP tool reads. It returns the usual database name when the field is empty, and otherwise converts the list to UTF-8, since file names on the desktop are UTF-8. Declaring SettingsRecord forward here keeps AppSettings out of this header. The panel calls the function with AppSettings.Snapshot() inside the runner, at each press, so an edited list takes effect immediately. Reading it once when the panel is built would not do that.

A test should set IpDbFiles in 936 to a missing file followed by a real database with a UTF-8 name. The lookup should then return that database's answer. The test should also check that an empty record maps to "QQWry.Dat".